An installer package can carry translations beside its header's own text, but setup still speaks only the header's text. It should speak the user's interface language: the exact language if the package has it, else one with the same primary language, else the header's own text (English when there is none). A /LANG= switch, in decimal or 0x hex, should choose the language instead. The uninstaller must speak the language its installation spoke, even if the user's language has changed since. Otherwise it would look for files, links and readme names in the wrong words and leave them behind.

Today the package loader keeps a single language text, LangText, and what the run says comes from it. languages already reads translation records and has Choose, which picks an index by identifier: the exact one, then the same primary language (with the Chinese script rule), else none. Nothing ties that to the run yet. I want the loaded package to keep the translations it carries, plus the identifier of the language the run speaks, with 0 meaning the header's own text. A ChooseLanguage step then fills both and takes the chosen translation's own readme and licence when it has them. Choose should take the translations themselves rather than bare identifiers, so the languages test needs a small adapter.

Installing is the easy half. The language asked for is the user's interface language, unless /LANG= names one. That switch belongs with /LOG= in ParseCommandLine: a Language field, the last one given winning, and LanguageRefused when the text is no identifier. ParseLanguageId reads decimal or 0x hex, and the parser lowercases the word first, so "/lang=0X040C" works too. The help-box usage test needs an "id" argument it can fill, a Language switch effect, and the readme's =ID form. If /LANG= names a language the package lacks, the run should fall to the header's text. It should not fall back to the user's language, because the switch replaces what is asked.

Uninstalling is the hard half. If the uninstaller chose by the user's current language, a user who switched from German to French would get an uninstaller looking for "Désinstaller" links and "Lisez-moi" files that were never made. I could record the language somewhere at install time, but the installation already leaves its mark in the uninstaller's own file name, which begins with the lowercased word for "Uninstall". So ChooseLanguage takes that installed name and picks the translation whose word begins it. The asked language only decides among several that match, and the header's text wins when none does. That needs no new state and survives being copied, so the temporary copy should decide the same way.

Some edge cases matter. The lowercasing is ASCII-only, so a Japanese word keeps its own characters in the file name and must still match. With no translation and no header text, the names fall back to English "Uninstall" and "Readme". A translation with no readme of its own uses the header's readme text but still names the file in its own word. And damaged translations should make ChooseLanguage report false rather than guess.

For the test I need the image to carry translations. A WithTranslations helper puts the record body and its tail after the stub, mirroring WithSignedUninstaller. I'll give German, French and Japanese translations, and only German gets a readme of its own.

One table-driven test should install, then uninstall under a later user language, in most cases a different one. The cases cover an exact match, the same primary language, none with a Spanish header text, none with no header text, the switch in decimal, the switch in uppercase-0X hex, and the switch naming a missing language. Each case checks the files in the folder, the readme's content, the Programs link named with the same word, and the "Language N" or "Language default" line in the log. For the uninstall it checks a single confirmation message in the installation's language. It then checks that everything except the uninstaller is gone, the desktop link and the uninstall key too, and that the temporary copy finishes and removes the uninstaller.